When a vertical (or horizontal) drag ends in a fling, the reported velocity comes out too low if the finger also moved quickly across the drag axis. A mostly sideways flick reaches a vertical list as a weak fling. The fling should keep the full speed along its own axis, and only that speed should be capped at the maximum fling velocity.

Today checkEnd in the drag recognizer takes the estimated 2D velocity and calls clampMagnitude with minFlingVelocity and maxFlingVelocity on the whole vector. Only after that does it project onto the axis with axisDelta and primaryValue. The clamp therefore limits the combined magnitude. If the cross-axis speed is large, say 30000 px/s sideways against 3000 px/s down, scaling the vector back to the max also shrinks the vertical part far below 3000. That is the bug. For a free-axis drag the 2D clamp is still right, so I keep it there and split the fling path. For one-axis drags I read the primary component straight from the estimate, clamp it with std::clamp to plus or minus maxFlingVelocity, and rebuild the velocity through axisDelta on that value. I also set primaryVelocity to the same number. The minimum does not enter this clamp; isFling already decides whether this is a fling at all.

The test should check two things on onVerticalDragEnd. First, a strongly diagonal move reports dx exactly 0 and dy near 3000. Second, a pure vertical move of 1200 px per 10 ms comes out at exactly kMaxFlingVelocity, which confirms the cap still applies along the axis.